The type checker keeps its own private table from value names to types. The table stores names that renumbered functions use, 0..N-1, in a flat array and puts sparser names in a hash map. Other passes need the same kind of per-function lookup keyed by value name, and copying this private class into each of them would spread the same subtle logic around. I want one shared, reusable name-keyed table that works for any value type. The type checker should use it without any change in behaviour. A repeated parameter keeps its last type, and a repeated instruction result is still reported as a duplicate definition.

Right now `NameMap` sits in the anonymous namespace of the type checker and is fixed to `Typeref`. It has three operations. `set_param` overwrites an existing entry, whether it lives in the dense or the sparse store, and inserts it otherwise. `define` returns false and changes nothing if the name is already present, and inserts it otherwise. `find` checks the dense slot first and then the hash map. The private `insert` counts entries and places a name in the dense vector when `name.value < 2 * entries_ + 64`, resizing the vector as needed, and in the `unordered_map` otherwise. That keeps memory proportional to the function even for the odd names found in stored modules. The only thing specific to the checker is the element type, so the class belongs in a shared utility header as a template.

I move it to `zodorov/src/utils/name_map.hpp` as `NameMap<T>`. I give the two mutators general names: `assign`, which inserts or overwrites, and `insert`, which adds only when absent and reports whether it did. I prefer this to keeping the checker-flavoured names `set_param` and `define`, because other users won't have parameters or definitions. The policy of last type for a parameter and first type for a result now lives at the call sites, so I note it in a comment on the `names` member of `TypeChecker::State`. `TypeChecker::param` calls `assign`, and `TypeChecker::define` calls `insert` and still fails with `Error::DuplicateDefinition` when it returns false. Leaving the class as it is and simply templating it in place would not help other passes, which is the point of the move.

I have to carry the dense/sparse behaviour over exactly. That means the overwrite path must find an existing entry in either store, and not re-insert it in a way that bumps the entry count or creates a duplicate in the other store. The `entries_` counter must grow only on real insertion. `find` must return an empty optional for unknown names, including names past the dense size, and must skip the hash lookup when the sparse store is empty. The shared header needs its own includes for `optional`, `unordered_map`, `vector` and `cstdint`. After the move, the checker file may no longer need some of its own includes, which is worth a check.

Tests for the template itself should cover the following. A dense name and a very large sparse name both round-trip. `insert` on an existing name returns false and keeps the first value, in both stores. `assign` overwrites in both stores. Looking up a missing name, in or out of dense range, yields nothing. At the checker level, a duplicate result must still produce `DuplicateDefinition`, and a parameter declared twice must keep its later type.